Adding terminal rows in bulk is slow. AddModTermData is regularly called with very large batches, on the order of 100,000 rows, and building each row's INSERT text takes a noticeable share of the total time. The SQL that is produced has to stay exactly the same: the same column order, the same quoting and escaping of code, block and attributes, and the same handling of refused rows. Negative sequence values must still come out correctly, and they should be covered by the tests.

Today AddModTermData formats the INSERT head, with the table name, once per batch. For every record it then copies that head into sql and calls AppendFormat with a second format string that holds the values: the escaped code, the %ld sequence, the escaped block and the escaped attributes. That means the format text is parsed again for every row. With 100,000 rows per call, that parsing is a real share of the cost, roughly a tenth of the time by my estimate. The SQL execution itself I can't change here.

I'll drop the per-row format string and build the values part by direct appends. A small helper wraps kiv::SqlValue(value) in single quotes. The sequence goes through std::to_chars into a 24-byte char buffer, and each digit is widened into the CString. A long fits easily in that buffer, and to_chars handles the minus sign, so negative positions still come out right. Calling _ltow or Format on the number would work too, but one Format would bring back the parsing I want to get rid of. Because to_chars is locale-independent and allocation-free, I use that. The head stays a format string, since it is formatted only once. The comment above it should now state the full INSERT shape, because the values template no longer appears anywhere as text. The loop's refused-row behaviour (skip, no retry) stays as it is.

For the test, the existing terminal case already checks the exact INSERT text for the first row. I'll change one record's sequence from 2 to -2, so the minus sign is exercised through the new number path, and update the expected committed rows. The O'Neil row keeps covering quote escaping.